With the fixed-amount retirement option, a raising increase can make the yearly totals a cent off. For example, capital 26.46, rate 10, withdrawal 0.17 with a 6% increase should total $39.58 and $66.04. Raised amounts should round once, so the figures match the expected arithmetic.

Today CalculateFixedAmount works the raise as a separate product. It computes withdrawal times increase and rounds that to a Money, then adds it to withdrawal and to value for the tested amount. The annual figure is also raised through a rounded product. When the exact raise ends in a half at the fifth decimal, which happens from year 8 on for 0.17 raised 6%, rounding the product first and then adding can move the sum by a cent. I want base + a × b worked exactly and rounded once, half to even. So I'll add a helper that multiplies the raw values into a 128-bit integer and divides by Money::Scale with floor semantics for negative remainders. It then rounds and throws ArithmeticFault on qint64 overflow.

The tested value must use this year's withdrawal before it is raised, so it is computed first. A report-level test should pin the totals "$39.58", "$66.04", "$0.00". The calculation test gets the matching 19-year row at four decimals.